The semaphore test checking that no name of a multi-name call is held while the operator is asked relies on a dialog double defined only in this test file. That double records the whole content of the semaphore file holding 001 and compares it against an exact registry string. The test is therefore tied to one file layout and to which file TBLCP lands in. It should use the project's shared test helper that answers dialogs and records the semaphore state. It should check only what matters, which is that TBLCP shows as free (0) at the moment of the question.

Right now the test defines its own dialog service, PerguntasComArquivo. It installs itself through vcl::setDialogs, pops answers from a list (falling back to No), and on each show pushes whatever a caller-supplied lambda returns. Here that lambda is Conteudo(1), the raw content of the second semaphore file. The assertion then expects vistos[0] to equal Registro("TBLCP=0"). That means the test knows the name sits in file index 1 and depends on the exact registry formatting. Any other test wanting the same "what did the semaphore look like when the dialog appeared" check would have to copy this class.

I'll drop the local class and use core_test::DialogosComSemaforo, built with the name "TBLCP" and the single answer. The aoEsperar hook still reads perguntas.vistos, so the helper has to expose vistos the same way. I still need to confirm that helper's exact recording format. I'm assuming each entry ends with the name's current state after a space, so the assertion takes the substring after the last space and expects "0". I'll stream the full entry on failure so a format mismatch is easy to diagnose. If the entry has no space, rfind returns npos, npos + 1 wraps to 0, and the whole string is compared. That is harmless, and the failure message still shows what was recorded.

The rest stays as it is. The test still asserts exactly one question was seen. It still checks the TravaTabelas result against the answer and the final Conteudo(1) and Conteudo(0) values. Those end-state checks deliberately keep the registry comparison, because they verify what was written after the call rather than what was observed mid-question. What the test must pin down is that, for both Yes and No, TBLCP reads as free while the dialog is open, so another station never waits on the operator.